Opening a session with a host name that resolves to several addresses, such as a cluster behind one DNS name, is not dependable. When one address does not answer or is not ready, the open should move on to the next one rather than fail or use up the whole connect time there. A node that just went away should be tried last. A refused account or a rejected TLS certificate is the same on every server, so it should fail at once. The whole open must still honour cancellation and one overall time limit.

Today `probeCertificate` is one long function. It reads the greeting, sends the 32-byte TLS request, builds the OpenSSL context and SSL object with host or IP checks, and runs the `SSL_connect` loop with its own error wording. The session opening on the worker is to become an address-by-address loop, and the probe has to run once per address before any credentials go out. I want that probe readable in pieces. I split it into `askForTls`, `setUpTls` (holding the ctx and ssl in a small `Tls` struct so their lifetimes stay in the caller), `handshake` and `handshakeRefusal`. The messages and the checks stay as they are. `SSL_shutdown` and the SHA-1 digest of the peer certificate remain at the end of `probeCertificate`.

The worker side is `open`, which drops the old handle and forgets the account before anything else. `open` keeps the params in `lastParams` alone and forgets the account again if no handle results. `addressOrder` resolves the host through the injected `HostLookup` (or `hostLookup()`), now returning a `Result`. An empty result or a failed lookup becomes a `CR_UNKNOWN_HOST` error. When the list has more than one address, `avoidHost` is moved to the end. If the operation is given up during the lookup, I set `aborted` and stop. Connecting always by address, never by name, gives each address its own share of time. Certificate checking against the configured host name is unaffected, because the probe verifies against `hostName`, not the address.

The time budget is the main design choice. The alternative the code suggests is the library's single connect timeout per call. That would let one silent address eat all of it. Instead there is one 15-second deadline for the whole open. Each attempt except the last gets the smaller of the time left divided by the addresses remaining and 5 seconds. The last attempt gets everything left. Time left never counts as less than 1000 ms, so a late address still gets a real try. The library's connect timer is set to the attempt's share rounded up to whole seconds, so it never ends an attempt before `limit` does.

`attempt` decides whether to continue. Probe failures, connect failures and `pin` failures all go through `worthAnother`. That is true only for `CR_CONN_HOST_ERROR`, `CR_CONNECTION_ERROR`, a lost connection (through `lostConnection`, which I want to cover the "WSREP has not yet prepared node" case, so it needs a look), or a timeout. An access refusal or a TLS refusal stops the loop with that error. An abort always stops it. On success the handle is stored, along with `lastHost`, `threadId` and the generation, and `avoidHost` is cleared. User and password copies are wiped by a scope guard whatever happens.

`pin` runs `SET NAMES utf8mb4` and reads `@@SESSION.sql_mode` after `init_connect` has had its say, and sets `noBackslashEscapes` from the mode. If either query fails, or no row comes back, the error is prefixed with the character-set message. The Connection header has to follow: `open(ConnectionParams)` returning `Co<Status>`, a constructor that takes a `HostLookup*`, and `isOpen`/`close` in place of the old `State`/`Close`. Callers such as the recordset need checking against those signatures.

Tests should use a fake `HostLookup` with several addresses. A refused first address should lead to the second. `avoidHost` should be tried last, but not moved when it is the only address. Access denied, or a server without TLS when TLS is required, should stop after one address with that error. A silent address should not use more than its share of time. An empty lookup should report "no address". A cancel during resolve or connect should leave no handle and a cancelled error.